The variable manager screens work, but the code behind them is hard to follow. The per-folder byte total is worked out inline while the folder rows are built. The top-level folder list exists only as an anonymous call inside the entry point. The item viewer, free-size box and item list carry generic names that say nothing about which screen they belong to. I want each screen to be a clearly named, self-contained piece, and the folder size to be a reusable computation. On-screen behaviour must not change: the same titles, row contents, keys and quit handling.

Right now `FolderRows` walks the folder records from `kMcsFolderCount` down to 1. It skips empty names and names starting with "@LOCAL", and it stops after "@APLWORK". For each folder it sums `items[k].size` over `rec->count` items taken from `McsFolderItems`, then passes that total to `RowText` with width 9. `VarMgrMain` checks `SysStackDepth() > 10240`, sets alpha lock, and calls `RunList` with the "Folder     Size   val" title and a lambda that opens `ItemList` for the chosen row. `ItemList` runs its own `RunList` whose callback calls `ShowItem`, and `RunList` itself calls `FreeSize` on `kCodeFreeSize`.

Nothing is functionally wrong. The problem is structure and naming. The size loop is buried in row construction, so anything else that wants a folder's byte count would have to copy it. The folder list screen has no name of its own; it exists only as a lambda inside the entry point. `ShowItem`, `FreeSize` and `ItemList` are generic enough that a reader (or a symbol listing) can't tell they belong to the variable manager.

My plan is to pull the size loop into its own helper that takes a `McsFolderRecord` pointer and returns the byte total, keeping the `items &&` guard so a folder with no item array still reports 0. `FolderRows` then calls it directly in the `RowText` argument. I'll prefix the three screen routines with `VarMgr` and add a `VarMgrFolderList` that wraps the existing `RunList` call with the same title and the same lambda, now pointing at the renamed item list. `VarMgrMain` then calls that instead of building the list inline. I considered only moving the lambda into a named variable. That would leave the folder screen still defined inside the entry point, whereas a named function matches how the item list is already structured.

All of this stays inside the anonymous namespace, so linkage doesn't change. The renames still need every call site updated: the `kCodeFreeSize` branch in `RunList`, the EXE callback in the item list, and the folder lambda. Other files probably don't reference these names because of the anonymous namespace, but I'll grep to be sure. `VarMgrMain` ignores the quit result both before and after; the new wrapper returns it, so a future caller can use it, but I won't change the entry point's handling here.

Edge cases worth keeping exact: `McsFolderItems` returning null must give 0 bytes, not dereference. The size type stays `u32`, so overflow behaviour is as before. The helper must read `rec->count` from the same record that `FolderRows` validated, and it is only called after the null and empty-name checks, so no new null path opens up. Folder order, the "@LOCAL" skip, and the "@APLWORK" stop are untouched.

A test should pin down that the folder rows render identically for a folder with several items, an empty folder, and one whose item array is null. It should also check that EXE on a folder opens its item list, EXE on an item still opens the item viewer, the FREE SIZE code still shows the memory box from both lists, and SHIFT+EXIT from the item list still unwinds through the folder list.